Skinning is scattered. The main-button bar places its own buttons from the skin table, and the main window places the rest, including the mouse-button key captions, through a hard-coded key mapping. A skin set with a missing or non-integer value cannot be rejected cleanly, and switching language cannot re-apply the whole look in one consistent pass. Placement should be done in one place. A bad skin table should show its conversion error and leave the current look untouched.

Today each MainButtonFamily carries a skinItem such as "Btn_B1", and MainButtonBar::ApplySkin reads the SkinTable itself to place and show or hide every family. Each MainButton also remembers a groupPointSize for its caption. So placement happens inside the bar, separately from the window's own placement of key captions. That makes it hard to read the whole layout first and apply it only when every value converts. The window now reads a layout up front, shows the IniConversionError message if that fails, and otherwise hands the layout to a single skin applier. The bar must stop touching the skin table. I drop skinItem, groupPointSize, ApplySkin and the SkinTable forward declaration, and keep ApplyTexts. I keep SkinGroup on the family because the caption's text size still depends on its group.

I could keep ApplySkin and call it after validation, but that would keep two code paths that place the same widgets. What ApplyTexts is documented to promise changes. Every caption is set in the language's text, in the given font at its group's skin text size, and the caption also becomes the button's hint for the status line. The family table needs its skinItem column removed, and the applier probably needs its own mapping from skin items to families; I still have to confirm that. Tests should cover three things: a table with a missing or non-integer value leaves positions unchanged, captions get the group's size, and each caption's hint equals its text.